Closing the main window only asks for confirmation while a download's transfer is still running. Once the transfer has succeeded, the finished file may not have been picked up yet or may still be moving into the chosen folder. In that state the window closes without asking, and the temporary file is deleted. The user can lose a download that had already completed. Closing should ask in that state too, the same way it does during the transfer.

Today closeEvent asks the quitWhileDownloading question only when downloadRunning() is true, which checks for DownloadPhase::running alone. After a successful transfer the phase becomes succeeded, and the finish tick still has to take it. Placing the file now runs off the window thread, and copying to another file system can take a while. During that time state.finishing is set. In that state the close goes straight to deleteTempFiles() and ends the program, which can throw away a complete file.

I'll add a separate downloadUnfinished() predicate. It is true when the phase is running or succeeded, or when finishing is set. I'm keeping downloadRunning() as it is, because popUpStatusMenu uses it and the status menu, probably a cancel menu, only makes sense during the transfer. I won't widen that check. The declaration goes in the header next to downloadRunning.

If the user confirms while the file is being moved, deleteTempFiles() still runs. The comment should say the next start finishes that move. Whether that is true needs a look at the startup code. A test should pin down that the prompt appears for succeeded and for finishing, and not for idle or failed.